When the results sub-window is left maximized and the application is restarted, it reopens already shown, even though at startup the results should stay hidden until the user asks for them. Only the input sub-window should be visible after a restart, and Save should stay disabled. When the user does open the results, they should come back maximized, as they were left.

Today SKRWindow::restoreLayout walks geometryIds_, and for each sub-window that exists and has a non-empty saved geometry it calls restoreGeometry. For a sub-window saved maximized, restoring the geometry also maximizes it, and maximizing shows it. So a results window that starts hidden becomes visible just from restoring the layout. I don't want to stop saving the maximized state, because the user should get back the window as it was left. The plan is to record isHidden() before restoreGeometry and call hide() afterwards if it was hidden. That keeps the maximized state while keeping the window hidden. A window that was already visible is left as restoreGeometry leaves it. The existing null or empty checks turn into an early continue.

The test shows results through the nav item, maximizes them, restarts, and checks three things: results isHidden, input is visible, and ACTION_SAVE is disabled. It then triggers the nav item again and expects results to be visible and still maximized. That last check pins the state being kept rather than dropped. Whether showing via the nav item keeps the maximized state probably needs a look.